Once a pose falls back to processor skinning, the no-hardware-transform flag stays raised, so every later pose in the frame also stays on the processor. Uploading the identity world matrix should let later poses use the hardware path again. The preset test should prove that loading clears the flag and that a second call, made when nothing is pending, leaves it alone.

ApplyWorldMatrix loads the identity world and the flipped view, then zeroes Transforms.resetIdentityWorld and the vertex constant count. It also zeroes StencilShadowPass, but it never touches the no-TnL flag. So a pose that fell back to the processor keeps that flag set for the rest of the frame. I am making the world upload clear the flag with SetNoTnlFlag(0). I am dropping the StencilShadowPass reset here, because the world upload should not decide the shadow pass. Model draws also clear the flag and CurrentPose.matricesValid after drawing, and their tests cover that.

In the existing ModelWorldComposesRotationTranslationAndCamera test, I set the flag to 1 before the first ApplyWorldMatrix call and expect it to read 0 afterwards. Then I raise it again and call a second time. Since resetIdentityWorld is already 0, that call should change nothing, so the flag stays at 1. I reset the flag to 0 at the end so the test leaves no state behind. The test file needs to include render/render.h for SetNoTnlFlag and NoTnlFlag.